Every HTTP-speaking service repeats the same plumbing. Each one holds its own configuration pointer, returns it through GetConfig, lists its config fields, and builds its own POST requests, with JSON bodies and form bodies written out by hand. The HTTP service base should do this shared work. It should hold the configuration in the common way other services now use, and offer the usual ways to post JSON or a form through the one replaceable client, so tests still reach their own server. Checking status codes stays with each service.

Today HTTPService<C> inherits Standard, types::ConfigHolder and format::DocumentedService. It keeps a std::unique_ptr<C> config_, overrides GetConfig and ConfigFields, and exposes SetHTTPClient with a protected client_ defaulting to http::DefaultClient(). Other services, such as the logger, are moving to a ConfigService<C> base in service.hpp. That base owns the config and sets it up through initConfig. Send and Initialize are now coroutines returning asio::awaitable. So the HTTP base duplicates what ConfigService<C> now provides, and its config_ member would clash with or shadow the one there.

I'll derive HTTPService<C> from ConfigService<C> and drop the config pointer and the GetConfig and ConfigFields overrides. I still need to check that ConfigService covers field documentation the way DocumentedService did. I'll add protected helpers that go through client_: postJSON writes compact JSON with an application/json content type, postForm encodes url::Values as application/x-www-form-urlencoded, and jsonClient hands out a jsonclient::Client built on the same HTTP client. Routing everything through client_ keeps SetHTTPClient meaningful for tests.

postJSON forwards to a free postJSONOn(client, address, body), so code that holds a client but is not a service can use it too. The helpers deliberately leave status checks to each service, because the rules differ. Every HTTP service then has to move its config handling to the base, switch to the awaitable signatures, and replace its hand-built posts. Tests should pin down the exact Content-Type and body bytes each helper sends. They should also confirm that a client set through SetHTTPClient is the one used by postJSON, postForm and jsonClient alike.